The reply parser, the serial line buffer and the File menu commands all read and write the one program-wide device model directly. Because of that, their tests have to poke and inspect the global model, so state can leak between tests, and the same code cannot be pointed at any other settings set. I want these pieces to work on whichever model they are given. Tests can then keep a private model, reset it to start values, and check results there, independent of the program's own model.

Right now the reply handlers reach the model through a small accessor, M(), that returns the global DeviceModel, and a Channels() helper that reads DeviceModel.ChannelCount. HandleOp, HandleSp and the rest store parsed rows straight into that global. ParseSerialReply, ParseDialogReply and FeedSerialBytes take no model, and FileNew, FileOpen and FileSave take nothing, so every caller is tied to the single instance. The tests follow from that. ReplyParserTest binds a reference to DeviceModel. SerialLinesTest and FileMenuTest read and write DeviceModel itself.

I'll make the model an explicit first parameter all the way down. The Handler type becomes a function taking a DeviceModelData reference plus the Line, and each handler uses model.ChannelCount and stores into model. M() and Channels() go away. I considered keeping a swappable global pointer instead, but an explicit argument makes the dependency visible and does not bring back hidden shared state. The program's own call sites will need to pass DeviceModel, and I still need to check that those callers exist and update them. Other handlers, such as HandleSp, get the same treatment.

In this fixture I add a DeviceModelData member. SetUp resets it with ResetModelToStartValues so every test starts from known values, and Feed passes it to FeedSerialBytes. The tests should pin down that two replies in one read leave CurrentDisplayPattern at 6 in the local model. They should also confirm that an overlong run is refused with kReplyCommandError and leaves the local model byte-for-byte unchanged (compared with memcmp), and that the next OP09 still sets it to 8.